Each music track's level is checked on its own, but nothing checks the tracks against each other. A reader who switches from one track to the next can hear a sudden jump in volume even when every track sits inside the allowed overall range. I want a test that fails when the loudest and softest tracks differ by too much in RMS level, so that level mismatches are caught. Adding it should not make the test run noticeably slower.

At present, RendersSoundWithoutSilenceOrClipping calls music_test::render on track_bytes(GetParam()) for each parameter and checks peak and rms_db against fixed bounds. The bytes are already cached in a static map inside track_bytes, but the rendered Levels are not. A cross-track loudness test has to look at the rms_db of every track from 0 to kTrackCount - 1. If it rendered each track again, every track would be rendered twice, and rendering is probably the costly step. So I'll add a track_levels(index) helper with its own static std::map cache, written the same way as track_bytes, and make the parameterized test use it through a const reference. Whichever test runs first fills the cache, and the other reuses it.

The new test is a plain TEST in the MusicFiles suite, not a TEST_P, because it needs all tracks together. It finds the maximum and minimum rms_db and expects the spread to be under 6.0 dB. I need to choose starting values with care. loudest starts at -200 and softest at 0.0. Starting softest at 0 works only because rms_db of a real signal is always below 0 dB, and the existing test already asserts it is below -8. I should check that std::max and std::min are available through the includes, and probably add the algorithm header. The test should fix the spread limit and nothing else. The per-track bounds stay where they are.